When the kernel refuses the seccomp filter, the link-check worker runs with only resource limits, so a hostile page can still reach files and the network. Where the kernel allows it, the worker should be cut off from files and the network anyway. The hello to the window side should say which confinement it has. Users should be told when pages were checked without the filter. Tests need a way to act as if the filter were refused.

Today RunLinkWorker warms up, calls ConfineWorker(fd), gets back one bool for seccomp, and sends it in the Hello frame. That bool is all the window side learns. Without the filter, the only confinement left is the rlimits. RLIMIT_NPROC does not stop execve, and nothing keeps the worker from opening files or sockets. I am changing ConfineWorker so that it also tries to isolate the worker with its own namespaces and returns a Confinement that holds both seccomp and isolated. The worker reports both fields in the hello, and the window side maps them to the new Isolated sandbox state and to a notice for the user.

I also need a way to test the no-filter path on a kernel that accepts seccomp. So RunLinkWorker takes a refuseFilter flag, passed in from RunLinkWorkerIfAsked, and hands it on to ConfineWorker. EncodeHello and the hello struct probably need the new isolated field too, so I will check the wire code. A test should start a worker with refuseFilter set and pin down three things: the hello reports seccomp as false, sandbox() returns Isolated or ResourceLimits depending on whether namespaces are available, and weakeningNotice() is non-empty.